Noxel's --history and --stress-window modes reject extra options inconsistently and tell the user too little. When --history is combined with another option, or --stress-window is given any argument, or --stress-window runs where neither DISPLAY nor WAYLAND_DISPLAY is set, the program should stop with a clear one-line "Noxel: …" message on stderr. It should print nothing on stdout, create no noxel.dat and leave the home directory unmade. These refusals should be pinned down by a test.

The current test, HistoryRefusesOtherOptions, only runs --history together with --choice 0 or --stress-window. It checks for exit status 2 and empty stdout lines and nothing more. It never looks at stderr, never checks that no files were written, and never treats --stress-window as a mode that refuses options of its own. I want the behaviour defined per mode. --history cannot be combined with --choice or --stress, and the message names the offending option. --stress-window accepts no other argument, so --json is refused with status 2. A bare --stress-window without a display exits with status 1, a runtime failure rather than a usage error, and the message says DISPLAY and WAYLAND_DISPLAY are not set. The argument handling and the display check in the program itself probably need to change to emit exactly these first lines, and that code still needs a look.

For the test I am using a table of cases, each with its arguments, expected status and the expected first stderr line, in place of a loop over option names with a special case that appends "0" for --choice. A SCOPED_TRACE built from the first two arguments names the failing case. Each case asserts that stdout is exactly empty and that stderr has at least one line, whose first line must match the message exactly. It also asserts that neither noxel.dat nor the home directory exists, so refusing does no side work before it reports.